Tests that copy the client program into a scratch folder always place it at the top of that folder, so its working directory and log file sit there too. Some tests need the program to run from a nested folder beneath the scratch folder. The helper should support that.

Today ProgramCopy copies the built program as calverinapp.exe straight into the scratch folder. LogPath returns log.txt in that folder, and Start uses the same folder as the working directory. Nothing lets a test run the program from a deeper location. I'll add an optional subfolder argument, given as a relative path with a trailing backslash and defaulting to empty. The constructor walks it one backslash-terminated segment at a time and creates each directory, then stores the resulting program folder, which also ends in a backslash. Keeping an explicit stored folder is better than rebuilding paths from m_folder in each place. It gives m_exe, LogPath and Start one source of truth, and ProgramFolder can hand it to tests.

A segment with no trailing backslash is simply ignored, so the comment has to say the backslash is required. CreateDirectoryW's result is not checked. The copy that follows would fail and throw if a directory were really missing. With the empty default, callers keep their current layout. A test should pin down that the exe, its log and its working directory all land in the nested folder.